Attachment copies for a mail are written straight into the mail's attachment folder before their Attachments rows are committed. If the process dies partway through, a folder with some or all files but no rows is left behind. Every later save then treats that folder as "copied before" and skips it, so the mail never gets its attachment rows. Re-keying a mail has the same weakness: it renames the folder before the moved rows commit. I want a mail's folder to change only once its rows are stored, and a folder without rows (or rows without a folder) to be copied again.

Today saveMailAttachments creates the attachment root if it is missing. When the root already exists, it treats an existing mail folder as proof that the copy was done and returns early. Otherwise it creates the folder, records it in the journal, calls SaveAsFile into the folder for each attachment and adds a row for each one. On an exception, FileChangeJournal::rollbackTo deletes the created folder, and that works. A crash is different. The transaction never commits, so the rows disappear, but the folder and whatever files it reached stay on disk. The early return then hides the problem for good. renameAttachmentFolder has the same timing: it renames the folder at once and relies on rollback to rename it back. If a crash comes first, the folder carries the new key while the rows still carry the old one.

The fix is to keep the final folder untouched until commit. The copies go into a separate pending folder next to it. The journal remembers that pending folder together with its target. At commit it deletes whatever the target holds, since none of that has rows any more, and renames the pending folder into place. On rollback, the pending folder is simply deleted. Rollback can now treat created and staged entries the same way and delete their paths. Commit keeps its no-throw promise but logs the error text instead of swallowing it silently.

The "copied before" test becomes a check on both sides. I count the Attachments rows for the key and check whether the folder exists or is already staged in this operation. Only folder plus rows counts as done. If there are rows but no folder, I delete those rows and copy again. If there is a folder but no rows, I copy into a fresh pending folder, and the commit replaces the stale folder, stray files included. stageFolder wipes any pending folder left by an earlier failure. It journals the pending folder only if it is not already staged, so a second staging in the same operation does not add a duplicate entry.

For re-keying I stop renaming. The old folder's files are shared into the new key's pending folder. If the new key already has a folder, its files go in first. The pending folder is staged only if it is not staged yet, so anything already gathered is not wiped. The old folder is marked for deletion on commit. A crash before the commit leaves the old folder and old rows consistent. The case where the old and new folders are the same now returns early. removeMailAttachments keeps deleting on commit. A crash after the commit can still leave a folder with no rows, and tidying such leftovers at the next start still needs checking.

To make the ordering testable, every file operation goes through a step object built from state.platform and shared with the journal. The constructor therefore sets files_ before journal_, and the header has to declare them in that order. Saving an attachment also goes through this object instead of calling SaveAsFile directly.

The test should hook the platform's file watch and record each step, noting whether the transaction depth was zero when it ran. It should pin down that copies land in the pending folder and that the rename into place, and the deletion of the old folder on re-key, happen only after commit. It should also check that only the new key's folder is left, and that a folder whose rows were deleted, with a stray file added, is copied afresh without the stray file.